The channel configuration tests leave two of the reset rules untested. The first is a file where a later Server element has no id after an earlier one had one: the process id should then be used. The second is a text whose ControlChannel the transport refuses, which should replace an accepted one from the file and make setup fail with -4. Separately, every log-order check repeats the same local string and failure message. I want one assertion that names the first missing record and prints the whole log.

The configuration test is a table of cases. Each case has a description, a file Portal, a given text Portal, the expected Init result and the expected id string. It already covers a Server without id in both sources, which gives the process id, and a text Server without id keeping the file's id of 9. It does not cover a file whose own later Server element drops the id that an earlier one set. I expect each Server element to reset the id, so that case should still come out as pid + ",G,0,Core" with result 1. It also has "ControlChannel refused by the transport" only with an empty file. I want a case where the file holds the control element plus AppServer and Server, which is probably accepted on its own, and the text gives a ControlChannel with no outDir. The text's element should replace the file's, not merge with it, so the expected result is -4.

The log check currently declares a missing string, calls InOrder(LogRecords(logPath), expected, &missing), and streams the failure text by hand. The same three lines appear in the portal, message and configuration tests. I would rather the shared helper take the log path and return a gtest AssertionResult. It would read the records itself and, on failure, report the first record not found in order, followed by the file's contents. Each test then shrinks to one EXPECT_TRUE. The helper keeps the same search: find each expected record after the previous match.

Because InOrder goes away, every caller has to move to the new helper in the same change. That includes the portal and message test files, or they will not build.